Dropping onto the announcement's rich text box does not behave like pasting. Plain text, HTML, and rich text that is too large or malformed are all reported to the dragging program as taken, even when nothing is inserted. After a move, that program may then delete text the box never took. While a drag merely passes over the box, its whole text, which may be large, is fetched at every movement.

A drop should take rich text only, at the point where it lands, and give the same warnings as a paste. Any drop it does not take should be left untaken. Moving a selection within the box should work and be undone as a single step.

Separately, pasted rich text in tiny letters should be refused as too large when it would become too tall once the clerk sets it to the largest size the size box offers.

Right now `canInsertFromMimeData` asks `RtfOf(source)`, which calls `data->data(type)` and so pulls the whole payload across. It then falls back to `QTextEdit::canInsertFromMimeData`, which also accepts plain text and HTML. Because QTextEdit consults this on every drag move, a large drag from another program is transferred over and over. The drop itself goes through QTextEdit's own handling into `insertFromMimeData`, and from there into `Paste`. `Paste` shows its warnings, but it never tells anyone whether it took the text. So the drop is accepted in every case: non-rich data, oversized RTF, malformed RTF. The source program can then treat a move as done. For non-RTF data, `Paste` probably also removes the selection, as an empty clipboard paste does.

I'll split the choice of format name out of `RtfOf` into a helper that only checks `hasFormat`. `RtfOf` keeps its behaviour on top of that helper, and a `HasRtf` built from the same helper answers the drag question without reading anything. `canInsertFromMimeData` then accepts rich text only, which matches the existing comment that only rich text is pasted. The warnings currently inline in `Paste` move into an `Insert` method that returns whether the reader took the text. That gives `Paste` and a drop the same messages and gives the drop a verdict it can act on.

The drop needs its own `dropEvent`, because only there can I call `ignore` when the text is refused. First I clear the drag caret by feeding QTextEdit a `dragLeaveEvent`. A read-only box, or data without RTF, is ignored. The target comes from `cursorForPosition`.

A move within the box counts when the action is a move, the box has a selection, and the source is the box itself or one of its children, probably the viewport. A drop inside the selection being moved leaves everything as it is. Otherwise I remove the selection first, inside one edit block, and let the target cursor shift with the document, so the insertion point is measured without the moved text. If the insertion then fails, I put the saved fragment back at its old start before closing the block, and ignore the drop.

One thing still needs a look: whether QTextEdit's drag-start code also deletes the selection after an accepted move. If it does, the text would be removed twice.

For the height limit, `ReadRtf` and `InsertRtf` now take `pickedPoints_`. This is probably the list of sizes the size box offers, so the reader can judge height at the largest of them against `kMaxTextHeightPoints`. That means the member, its filling from the size box, and the reader's signature and check all change in other files. Both `SetTextRTF` and `SetSelRTF` pass it as well.

Tests should cover two things. For paste, add a case of `\fs6` text whose word count just exceeds what the height holds at the largest offered size, and expect the too-large message. For drops, test rich text, plain text, HTML, oversized RTF and malformed RTF dropped below the text. Only rich text should be taken and appended. The others should be left untaken with the document unchanged, and the too-large and malformed cases should show their messages. Using mime data that counts `retrieveData` calls, a test should also show that drag moves never fetch the text, so it is fetched only at the drop.